The test sources are laid out in an uneven way. Some single-statement loop bodies share a line with the `for`, some long assertions run past the usual column width, and trailing comments are padded with extra spaces. The tests should follow one consistent formatting style so they read uniformly and future diffs stay clean.

In the mailbox test, the loop over the command codes 0x30, 0x35, 0x36, 0x10, 0x66 and 0x3B puts its EXPECT_EQ on the same line as the `for`. The two trailing comments in DispatchKeepsOnlyTesterReports ("wrong address", "not a report") are aligned with several spaces of padding. The other test files have the same habits: one-line loop bodies, long EXPECT_EQ and PlanSettingWrite calls past the column limit, and padded comments. This is probably what a formatter would produce under a column limit and with short loops on one line allowed. I want the project's formatter settings applied everywhere, not hand edits here and there.

The work is whitespace only. Loop bodies move to their own indented line, and trailing comments keep only the padding needed to line up consecutive comments. No expected values, byte literals or assertions change. The tests should behave exactly as before, so the existing suite passing unchanged is the check.